Several places each read a whole file into a string with their own hand-rolled stream copy. These copies do not agree on how a read failure is reported. We want one shared file reader that every caller uses, so file loading behaves the same everywhere, including in the shader table test.

Today the shader table test opens the file under the shaders directory with an ifstream, copies rdbuf into an ostringstream, and returns the stream's state as success. The live-reload code has its own private readFile, which returns false when the open fails. Other tests use their own variants: one with istreambuf_iterator, one that ignores failure entirely. The shader reload work now lives in the app's live module, which reads the key and text files through shader_compact::readFile. So the test's lambda should delegate to that same function and return its result, rather than keep a fourth copy that could drift.

I also switch the include from content/strings.h to content/graph.h. This is probably where the string table and graph tables now live, though that still needs checking. One edge case: the old lambda's success check came from the stream state after the copy. An empty file or a missing file must still be told apart correctly by the shared reader. The test should keep checking that each table entry's file can be read and matches its text.